In the map editor, the object layer's tools do nothing yet. Picking an object and clicking a cell leaves the map unchanged. The same is true of choosing an object set and stamping it, and of using the eraser, whether the mouse is clicked or dragged. Edit scripts reject the `set` command outright. These are core editing actions, so a map with objects can't be built or cleaned up. The wanted outcome has three parts. Object placement and set stamping should work and be undoable like other cell edits. The eraser should clear cells on press and on left-drag, and mark the map modified only when it actually changed something. Scripts should be able to choose a set from a set file by row.

Today, PressAt returns straight away when LayerMode is 5, with a note that the eraser comes later. The ToolMode chain handles 5 and 6 but has no branches for 3 and 4, and a trailing comment says objects and object sets are still to come. MoveCell edits nothing at all for layer 5. So the dispatch never hands any of these gestures to code that edits cells. The object routines live in the new ObjectTools class, and wiring them in belongs here.

For the eraser I'm following the mark brush next to it. It takes no undo snapshot, and it calls feedback_.SetModified only when EraseCells returns true. Snapshotting every step of a drag would flood the undo history, and the save question still has to notice real changes. A press erases with any button. A move erases only when held.Left is set. A move without Left leaves the cell alone, and the existing hover feedback in MoveCell should keep running, because the test expects the last event to be a hover. Placing an object or a set goes through edit(), like the small-tile and door tools, so each press takes a snapshot. That happens even when nothing is picked or the set is refused for a collision. The tests pin that down deliberately, since it keeps the undo count predictable per press.

The set tool needs to know which set is current. Storing a set pointer in the dispatch would go stale when the set file is reloaded. Instead the header gets a callback, SetCurrentSetSource, that is asked again on every press. If the callback was never set, the tool gets a null set. EditScript sets the callback up to read sets_.GetSet(setRow_), and its `set FILE INDEX` / `set none` command switches ToolMode to 4.

The tests should pin down several things. ToolMode 2 does nothing and takes no snapshot. ToolMode 3 snapshots even with nothing selected. A right-click places nothing, and selection 4 writes ObjectImage 5. The set tool reads the set fresh on each press, so a press while the set is null still counts as one undo. On layer 5, the eraser sets Modified only when it cleared something, works with any button on press, erases on a move only with Left held, and takes no undo.